When a payee is looked up by pinyin initials, the matches come out purely in the table's order. Typing "hz" puts 招商银行重庆分行 level with 杭州 names, so the clerk wades through incidental matches. Names whose initials begin with the typed key should come first.

Today PinyinSearchUnits walks nameCombo and collects every item for which PinyinInitialsContain matches the key anywhere in the name. The list stays in combo order, so a name where the key only matches partway through ranks the same as one that starts with it. To rank the hits I need to know where the match begins. The shared matcher already loops over start positions, so I'll have it return the first matching start, or -1 when nothing matches. PinyinInitialsContain stays as a thin wrapper over it, so its other callers keep their behaviour.

In the search I split the hits into two lists: names whose match starts at 0, and names that match further in. Then I append the second list to the first, so each group keeps the table's order. Appending is a stable partition, which makes a sort unnecessary. The path for no matches is untouched. A test should show that "hz" lists the 杭州 entries before 招商银行重庆分行, and that within each group the table order holds.